On Windows, reading a chip hex file by a path whose name falls outside the ANSI code page (or otherwise needs translating) fails or opens the wrong file. The chip-hex reader should open such paths the same way the rest of the program now does, so these files load.

Read_Chip_Hex, the overload that takes a path, passes the narrow std::string straight to std::filesystem::is_directory and to std::ifstream. On Windows a narrow path is read in the ANSI code page. So a file name that is not representable there never reaches the right file, and the directory check looks at the wrong name. Other places in the project, such as the hex loader, the state-file check and the file replacement code, already build the path through platform::File_Path. This reader should use that same translation, not a conversion of its own, so that every file access agrees on what a given argument names.

I wrap both uses in File_Path: the EISDIR check and the ifstream open. If I converted only one, the directory check and the open could disagree about which file is meant. I also include platform/files.h. The error texts and the errno handling stay as they are. A test should read a hex file whose name has non-Latin-1 characters and check that it loads. It should also check that passing a directory with that kind of name still reports EISDIR.